Name lookups during a trace and in the DNS lookup object block without processing window events. While one runs, the user cannot stop the run or interact with the window. Lookups should wait in a way that keeps the window alive and ends promptly when the user stops.

Right now ResolveHost, ResolveHostAddress and LookupHostName call names.Resolve and names.nameOf with only the host name, or the address, and an optional family. Nothing tells the name service how to wait, so a slow or silent resolver holds the caller until it answers. The ICMP probes are moving to a caller-supplied platform::WaitReadable. The name service should take the same wait, so the window keeps pumping and a stop can end the lookup. I thread a const WaitReadable& through all three helpers and forward it to Resolve and nameOf. I keep `only` as the trailing defaulted parameter so existing family-specific callers still read naturally. I update the header comments to say the helpers wait with `wait`.

Every caller has to pass a wait. That includes ProbeHop and IPDNSLookUp, which probably hold one from their owner. A lookup that is abandoned comes back with status Abandoned, which the helpers treat like not found, so they return empty text. Callers that need to tell an abandoned lookup from a missing name should check the lookup status directly, as IPDNSLookUp's FindName and FindAddress do. Tests should pin down two things. A stop raised inside the wait during the destination's lookup ends the run before any probe. A stop during a silent probe's wait ends the run at once.